The key/value tables for the version identity fields are laid out inconsistently. The version-page test, the version page itself, and the sample-settings writer each pack several pairs per line in a different way. They should follow one consistent, readable layout so the lists are easy to scan and extend.

In the test VersionPageShowsTheIdentityAndOpensTheMakersPage, the values array puts two pairs on each of its first two lines and one on the last. The matching fields array in the CVersionPage constructor crams all five pairs onto one long line. The sample-settings writer aligns its twelve entries in three columns. None of this changes behaviour. It is a formatting problem, probably from a formatter run with differing bin-packing results. The result is ragged tables that make a missing or misplaced Key hard to spot.

I reflow only the layout. For the five-entry version tables, one pair per line reads like a checklist and mirrors the order Version, Company, Brand, Product, Type. The longer sample table keeps a columnar grid, now four to a row. No keys, values or ordering change, so the existing test is unaffected and needs no new assertions. It only has to keep passing after the reformat.